The NTFS parser is tied to the desktop tree widget and to the page that drives it. Before each scan the page fills a set of public fields: reader, progress sink, pause gate, dialogs, tree pointer, volume info, root label and stop flag. The parser then inserts items into the tree itself and hands out raw pointers into its entry table as item data. It cannot be used cleanly without a widget. It also keeps its own copy of plain-run saving, and it reads every record a second time just to show times and sizes. It should follow the common volume-parser contract, so any front end can scan it, list it, describe entries and save them the same way.

Today `ntfs` is built from an optional `readWriteInterface*` and then configured through public members: `reader`, `progress`, `pauseGate`, `dialogs`, a `CXHtmlTree* tree`, `volume` (whose `sizeText` the tests set to a string like "64   MB"), `rootLabel`, `scanMode` and `stopRequested`. `scan()` returns a bool and calls `showRoot()` when a tree is attached. `buildTree()` ends by calling `fillRoot()`, which inserts tree items, colours deleted ones and stores `itemDataOf(c)` as item data. That value is the address of the entry inside `entries`. `entryFromItemData` turns such an address back into an entry with a range and alignment check. The whole scheme depends on the vector never reallocating while the tree is alive, and it exists only for the widget.

I want the parser to own none of that. It gets constructed from a view of the volume: the reader plus the volume's start and length, which replaces both the baseOffset convention and the size text. It receives the scan mode and run control as arguments to `scan`, and it reports through a scan outcome, not a bool. `fillRoot` returns records for the first level instead of touching a widget, and the page decides how to draw them. The same holds for `children`, `entryDetails`, `saveFile(fd, entry, control)` and a content layout query. With that, `showRoot`, `rootItem_`, `entryFromItemData`, `itemDataOf`, `outputPath` and both old `saveFile` overloads go away. The forward declaration of `CXHtmlTree` and the UI include go too. The old `entryDetails(position)` and `entrySizeText` give way to a `details(position)` helper. `scanMode` stays public, but now it records what the last scan was asked for.

Plain cluster runs get written by the shared content writer, not by the private `writeRuns`. So I describe a stream as a layout with size, valid bytes, outside bytes and runs in file order. Sparse runs, runs with a negative LCN and runs whose byte offsets overflow are left out, so they read as zeros. Runs at or past the valid length end the list, and each run is clipped to the valid length. The old code also cut runs at the volume's end and counted the cut part as unreadable. I still need to check that the shared writer does the same against the view's length. The compressed path keeps its own writer. When a compression unit is too large, it falls back to the shared writer, adds its unreadable count to the result and copies its error into it.

Listing should not reread records. While the MFT is parsed, I store FILETIMEs and the data size on each `NtfsEntry`. `detailsKnown` is set only when the times come from the base record's standard information. `sizeKnown` is set only when the whole unnamed data stream sits in the base record, because a stream split into extension records cannot be sized from the base alone. `details` falls back to reading the record when these flags are false. For `rangeAllocated` I keep `$Bitmap`'s runs from the scan and load the bitmap lazily on first use.

A damaged MFT can make entry allocation throw `bad_alloc`. The scan should catch it, release `entries`, reset `orphanIndex` and return an aborted outcome with a plain message instead of ending the program. A user stop should come back as a stopped outcome. The stored control is reset after the scan, so later saves don't see a stale one.

The tests' `Scanned` helper needs to build the parser from a view of the image, with the volume length in bytes (64u << 20 where "64   MB" was). The tree-based test becomes one that checks the first-level records and a save through the new saver. The tests should pin the first-level names and the deleted state, the saved bytes for resident, plain, sparse and compressed files, and the zeroed-boot-sector search still finding 4096-byte clusters.